Texts typed for a device, such as "Fehlerstromschutzschalter Typ A" or "RCD 40 A / 30 mA 4-polig", come out badly when wrapped beside a symbol. A long word is chopped where the room runs out, so readers see pieces like "Fehlerstr-omschutzs-". A single sign's hyphen can leave "polig" starting a line on its own. These everyday texts should break between German syllables and keep "4-polig" whole, while still fitting their lines and losing no text.

Right now the wrapper breaks after a blank, which is dropped, or after a hyphen or slash, which stays. A word longer than a line is broken wherever the room ends. That is why compounds split mid-syllable. "4-polig" is also treated like any other hyphen, so "4-" can end a line and "polig" begins the next. I want the word that does not fit the rest of a line broken at syllable boundaries when `trennen` is set, and no break after a hyphen that follows a single sign. I will extend the existing table in the ElemRaum test with three cases, all with `trennen` set: "Fehlerstromschutzschalter Typ A" in 14.0 mm giving "Fehler-", "strom-", "schutz-", "schalter", "Typ A"; "RCD 40 A / 30 mA 4-polig" giving "RCD 40", "A / 30 mA", "4-polig"; and "Leitungsschutzschalter" giving "Leitungs-", "schutz-", "schalter". Each case runs across the whole set of measuring factors, so every line is also checked against its room.

The test rebuilds the text by joining the lines. It adds a blank unless the previous line ended in '-' or '/'. A lone slash breaks that rule. If a line ends "A /", the blank after the slash was consumed by the break, so the join must put a blank back. I will treat a trailing '/' as attached only when the character before it is not a blank, guarding with z.size() > 1. The existing hyphen check already removes a syllable hyphen only between two letters. So "Fehler-" plus "strom" joins without the hyphen, while "4-polig" keeps its own.